The benchmark programs each set up their own run conditions. Most just force Qt's offscreen platform, and the screenshot benchmark sets up nothing at all. Results from different runs and different benchmarks therefore aren't comparable. Every benchmark should start from the same prepared environment, named per benchmark, and should exit with failure if that environment can't be established.

Today this list benchmark does nothing more than qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. The render and tree benchmarks do the same, and the screenshot one sets nothing. That leaves each program to its own ad hoc conditions, with no single place to add anything further a reliable measurement needs. I want one shared RAII object, bench::Environment, in a common header under bench/. Each main constructs it with a benchmark name ("explorer-list" here, "render", "explorer-tree", "screenshot" elsewhere) before any Qt application exists, so platform variables take effect.

If isValid() reports failure, main returns 1 rather than producing numbers under unknown conditions. The offscreen setting probably moves into that class, which still needs confirming, or this benchmark would start opening a real display. Being an object with a lifetime, it can also undo or report things at exit. A check should confirm each benchmark still runs headless and exits nonzero when setup fails.